A curve formula can use a name that is neither its free variable nor assigned inside the formula, for example "a" in "a*sin(t)". Today nothing gives such a name a value. The user cannot see it, set it, or watch the curve change when it changes. I want the list of curves to know which extra names its curves use and to give each name default settings when it first appears. It should drop a name once no curve uses it. It should let the user change a value and redraw only the curves that depend on it, so that tweaking a constant stays cheap.

Right now TObjectList compiles each curve's formulas into TFormulas and samples them in Generate. Generate registers each formula's variables in the shared FVariables table and then runs the programs. A name that is not the curve's free variable and is not assigned by an `=` just reads whatever sits in that slot, so the user has no control over it. I want each TCurve to record, at compile time, the parameter names it uses (lower-cased, in order of first appearance). The list then keeps one TParameters set, kept in sync with the union of those names after each change to the items. The deciding work of what counts as a parameter belongs in the parameters module (ParameterNames, IsParameterName). That module probably relies on the new TProgram::AssignsTo, a case-insensitive check of whether an `=` writes a name, to exclude assigned names.

I am storing the names on the curve instead of recomputing them from the formulas. That way UsesParameter is a cheap case-insensitive scan, and ApplyParameters can regenerate exactly the affected curves instead of everything. Values are written into FVariables in Generate, after RegisterVariables and before the programs bind, through PutParameterValues. That means every generation, whether from Append, Edit or a parameter change, reads the current values.

ApplyParameters ignores names the list does not have. It copies the given settings but keeps the stored name's own spelling. It counts a value as changed when it compares unequal or when the sign bit differs, so that switching between 0 and -0 still regenerates and NaN never counts as equal. It returns how many curves it generated. SetParameterValue is a convenience wrapper for one value.

Append must fill Parameters and call SyncParameters, and Edit and delete paths need the same sync; I still need to check those. Tests should pin several things: defaults appear when a curve first uses a name, and the name disappears when its last user goes away. Only the curves that use a parameter are regenerated. An unchanged value regenerates nothing. Changing a value actually changes the points. For that check I am moving differingBits into the shared test helper header.